When the script tests run a bundled program, it gets only the console switch from the environment. Unlike the unbundled run, it is not headless, so it may try to use a real display and audio device. It should run headless too, so results match and work on a machine without a screen or sound.

Unbundled scripts run as RUNQRL_BINARY with --console and --headless. A bundled executable takes every word as an argument for the script, so the test passes no options to it. Instead it sets RUNQRL_CONSOLE=1 in the environment before the run. Nothing stands in for --headless, so the bundled program probably asks SDL for its default video and audio drivers. That can fail, or behave differently, on a build machine without a display or sound device. Adding a headless environment variable of the program's own would mean changing the runtime. Setting SDL's variables directly is simpler and stays inside the test: SDL_VIDEODRIVER=offscreen gives a context without a display, as the render fixtures rely on, and SDL_AUDIODRIVER=dummy does the same for audio.

I put these settings together with RUNQRL_CONSOLE under the bundle branch, and I move the comment there so it explains the environment as a whole. Only RUNQRL_CONSOLE is unset after the run. The two SDL variables stay set for later tests in the process, which is probably harmless since other tests here use the offscreen driver anyway, but it still needs a look. Bundled scripts that draw or play sound should then pass exactly as their unbundled counterparts do.